Local thresholding (Sauvola and Niblack) gets its speed from GCC-style function clones for a few x86 widths and from hoping the compiler vectorises the threshold loop. That ties the speed to one compiler and one architecture. It also leaves room for the compiler to fuse a multiply and add in a leftover scalar loop, so output could differ from one target to the next. The strided copy of blue bytes is never vectorised at all. I want this path to use the same runtime-dispatched SIMD as our other pixel kernels, give bit-identical results on every target, and have tests that check each target.

Today each row's thresholds come from thresholdsOfRow. It is a template over LocalMethod, marked target_clones for avx512f, avx2 and default, and it reads the prefix sums of the padded row and its squares. It computes the window mean and variance, clamps the variance at zero, takes the square root and applies Sauvola's or Niblack's formula. Its comment says the result is the same for every width because each operation is exactly rounded. That holds only while nothing gets contracted. The compiler handles the loop's remainder with scalar code, and it may fuse m * m or the k * (...) product into a neighbouring add, which would round differently from the vector lanes. Also, target_clones does nothing useful off x86. The blue-byte copies, in the ring loader and in the seam setup in localThreshold, are plain stride-3 loops.

The project already has a Highway kernels module with dynamic dispatch, used for other row kernels such as whitenDeletedInRow. I'm moving both loops there. blueOfRow uses LoadInterleaved3 and stores the blue plane, with a scalar tail, which is fine because byte copies cannot round. localThresholdsOfRow is written with explicit Sub, Div, Mul, Add, Sqrt and Max. It has no scalar tail at all. It runs whole vectors up to and past count, so every pixel goes through identical vector operations. I prefer that to keeping the template and adding pragmas against contraction, which depend on the compiler and would still leave the x86-only dispatch. The method is now a runtime bool rather than a template parameter, so the wrapper template thresholds() in the row worker goes away.

Running past count means the caller must own memory beyond the row. I'm exposing kLocalThresholdPadding, set to 64 elements, in the kernels header. It is probably comfortably more than one vector of doubles on any target. Both prefix arrays are grown by it, and so is thresholds_. The kernel reads p[x + w] for x up to just under count plus a vector, so its loads reach into the prefix padding. Those slots must hold defined values, not leftovers from an earlier row. I fill them with the row's last sums, prefix[padded] and prefixSquares[padded]. The extra lanes then compute a harmless partial-window mean and a clamped variance instead of reading garbage. The thresholds written into the padding are never used, because the output loop only goes to width_. The blue ring and the seam buffer need no padding, because blueOfRow stops at whole vectors and finishes with scalars.

The edge cases I care about are rows narrower than one vector, such as the 1x1 and 2x3 pictures. There part of the single vector reads padding. Windows wider than the picture still go through mirrored columns before the prefix sums, so that part is untouched. The kernel just sees longer prefix arrays. Each row refills the padding, which costs little next to building the sums.

The includes change with this. cmath is no longer needed here, and the file now includes the detail kernels header. The declarations go in that header, with the HWY_EXPORT entries and dispatch wrappers beside the existing ones.

For the test, the existing comparison against a pixel-by-pixel reference already covers both methods, in-place and held bitmaps, tiny and mid-sized pictures, and oversized windows. I'll wrap it in the per-target helper so the same exact-equality check runs under every compiled SIMD target. That is what pins down that the padding is correct and that no target rounds differently.